Turning raw file-name bytes into a QString costs more than it should on the common path. Nearly every name is plain ASCII, yet each one is read twice: once to check that it is ASCII and again to copy it. This runs for every name in a scan, so the cost shows. Names should be converted in one pass, with results exactly as before for non-ASCII names.

Right now DecodeFileNameInto first calls IsAscii over the bytes. If any byte is not ASCII, it hands the whole buffer to DecodeFileName. Otherwise it resizes the reused QString and widens each byte into a char16_t. For the common case that is two passes over the same bytes. I want to fold the check into the copy. I widen every byte, OR it into an accumulator as I go, and only after the loop fall back to DecodeFileName when the accumulated value is at least 0x80.

The fallback throws away the widened copy. That is fine because those names are rare, and the result is identical because DecodeFileName still gets the original bytes. I keep the resize on the caller's string so that an unshared string keeps its capacity. For a zero length the loop does nothing and the name comes out empty. This matches the one-pass scanning now used in HashOfKey and IsNormalized.

A test should check that a pure-ASCII name comes out unchanged. It should also check names with a high byte at the start, in the middle and at the end, comparing them against DecodeFileName. And it should check that reusing a string that held a longer name leaves no stale characters.